Picture compaction in the notebook sometimes makes a stored picture bigger instead of smaller. With a very small image, such as a few pixels in as many colours, the re-encoded PNG can cost more bytes than the one already stored. Compaction should never make a picture larger: if the new form is not smaller, the original bytes should stay exactly as they were.

Compaction re-encodes each stored picture. It uses the smallest form CompactPng::smallestForm finds, written by CompactPng::write at level 9. For most images a palette or grey form pays off. For a 2×2 image with four distinct colours, though, the palette and other overhead outweigh the pixel data, and the result is longer than the plain old-style PNG it replaces. The code probably keeps the re-encoding without checking its size, so it needs a look. The fix I want is a simple size comparison: write the candidate, and replace the stored bytes only if the candidate is strictly smaller. Otherwise leave the row alone and do not count it among the compacted pictures. This does not try to predict when a palette pays off. Comparing actual bytes covers every case, including ones no heuristic foresees.

In the existing test of other encodings and unreadable bytes, I add a tiny four-colour picture. I first assert that its compact form really is larger than the stored PNG, so the test keeps meaning something. Then I check three things: the compacted count stays at 2 (the BMP and the scan), the pixels compare equal as before, and the stored bytes for the tiny picture are byte-for-byte unchanged.